The time runner and the interactive relay each describe their results their own way. The runner keeps its own judge-failure exit status in its header. It spells its report lines ("Time limit", "N milliseconds") inline, each with its own trailing newline. The relay and the judge that reads these outputs then have to agree with each of them by hand. I want the runner's exit statuses and the wording of its report lines to come from shared definitions that the other tools also use. The visible output and statuses should stay exactly as they are. If they drift apart, the judge may silently misread a run.

Right now runTimerMain returns runtimer::kJudgeFailureStatus, which its own header defines as 2, whenever the machinery fails. It writes its refusals through report(const char*, int), and every caller has to remember the "\n" itself. The timing line is built with a separate printf("%d milliseconds\n") plus fflush and return 0. So the same report format lives partly in this file and partly in whatever parses it. The relay has the same problem with its own fatal and judgeFailure exits. I'm moving the shared pieces out: the exit status goes to herdkit::kExitJudgeFailure in exit_status.h, and the time-limit and time report wording goes to kTimeLimitReport and timeReport() in runner_report.h. That way the reader side and this writer cannot disagree.

I'm making report take a std::string and add the line end itself. That is better than keeping char* and passing pre-terminated text: the shared wording becomes plain line content, and the success path can go through report too instead of its own printf. Every call site drops its "\n". The timed-out and success branches now call report, so every stdout write still flushes, and it still happens only after terminateTree has run and the failure checks have passed. timeReport still gets the elapsed time as static_cast<std::int32_t>(end - start). I need to check that timeReport produces exactly "%d milliseconds" and that kTimeLimitReport is "Time limit" without a newline. Otherwise a line end gets doubled or lost.

The header loses kJudgeFailureStatus, and its comment now explains the judge-failure contract in terms of herdkit::kExitJudgeFailure. The e2e fault-injection test switches to compare against herdkit::kExitJudgeFailure, and it still expects empty stdout and a "runtimer: " prefix on stderr. Tests should pin the exact bytes on stdout for each outcome: one line ending in a single newline, with status 0 or 1 as before.